The newsfeed misreads extreme numbers in the app configuration. Any integer read from a feed dictionary that falls outside the 32-bit range wraps to an unrelated value, and "UpdateEverySeconds" is used as given even when it is huge or negative. Out-of-range values should saturate at the nearest sensible limit, and a negative update interval should mean "check every time", the same as 0.

Today intOf narrows integerValue() straight to int with static_cast. A configuration value just past INT32_MAX therefore becomes a large negative number, or some other arbitrary value, instead of a large one. appConfigurationChanged turns "UpdateEverySeconds" into the float _fetchNewInSeconds with no bounds at all. That means a negative interval is carried through unchanged. An enormous value gets pushed into a float and probably into the log line's count, which can't say it meaningfully. I'll clamp the int64 value before narrowing. In intOf that means saturating to INT32_MIN and INT32_MAX. For the interval it means clamping to 0 through 2^30 seconds, which is over 34 years and still fits what the log can print. Clamping keeps the fallbacks as they are, 0 for non-integers in intOf and 7200 for a missing or non-integer interval, so only bad magnitudes change behaviour. Rejecting out-of-range values outright would discard an operator's clear intent, such as "almost never".

Clamping needs <algorithm>. Using std::clamp<int64_t> with explicit bounds avoids mixed-type deduction. Tests should pin four cases: a value above INT32_MAX reads as INT32_MAX rather than wrapping, one below INT32_MIN reads as INT32_MIN, a negative UpdateEverySeconds fetches on every check like 0, and a huge one is capped at 2^30.